Double-clicking a row in the archive search results loads records again by comparing each record's line text across the whole file. The results should remember which records each row came from. Then a chosen row loads exactly those records, and the whole file does not need another scan.

Today collectLines walks the file and appends only each accepted record's line to a QStringList. Once the list is sorted, nothing ties a row back to its record. So the double-click goes through loadRecordsWithLine, which walks the file again and matches on trimmed line text. I want collectLines to fill a ResultLines::Listing instead. The listing holds lines and 1-based positions side by side, and the position is taken from currentIndex() before the read. sortAsListed then has to move the positions along with their lines. The search window hands both to the list, and a helper picks out the positions of the rows that read the same as the chosen one.

The loading side gets loadRecordsAt. It seeks to each position in the order given and reads it. A position below 1 or past recordCount() is skipped, because the file may have been cut short since it was listed. It returns how many records it loaded. Tests should pin down that positions follow their lines through the sort. They should also check that positions are still recorded for the lines read before a failure, and that out-of-range positions are passed over.